Editing an existing rule in the rule list (编辑, change a field, then 添加) currently rewrites it as a closed, custom-added rule, even when it was a built-in rule or was switched on. At the next start the rule is off and its shop column is gone from the grid, so the user loses the rule's place for a mere tweak of its markers. Editing should change only what a rule finds. A rule's on/off state, its built-in or custom kind, and its position in the list should stay as they were. A brand-new rule should still start closed.

Today, pressing 添加 with a title that already exists writes the rule text afresh with fixed and open both 0. The existing test pins exactly that: 京东 is listed as 内置, gets overwritten, and after 刷新 shows 自定义添加 and 关闭. So an edit silently demotes a built-in rule and switches off an enabled one. Because the grid's shop columns come from the enabled rules, the next start drops that column. Records that were saved by position would then show prices under the wrong shop.

The fix is in the save path. When the title already has a rule file, the saved rule should take its enabled and builtIn flags from the old text, and only a title with no previous text gets the closed, custom default. I'd rather do that in a small function that takes the edited rule plus the old file text than hide it in the dialog. That way it can be tested on its own. The cases to cover are: empty old text gives closed and custom; fixed 0 with open 1 stays enabled and custom; fixed 1 with open 1 stays enabled and built-in; fixed 1 with open 0 stays closed but built-in. Malformed text such as "[open] 1[/open]" must not count as enabled, so the tag value has to match exactly rather than be trimmed. The edited fields, for example left, still have to come from what the user typed.

The index order matters too. Replacing a rule must not move its title to the end. The list should keep 京东, A, B in place, and only a new title is appended.

The UI test therefore changes. It uses three rules: a built-in enabled one, a custom enabled one, and a custom closed one. It goes through 编辑 on each row, changes the left marker, presses 添加, then adds a fourth rule 新. The test expects four kAdded messages, the index order 京东, A, B, 新, and the new left text stored in A. After 刷新 there should be four rows with kinds 内置 then three 自定义添加, and states 启用, 启用, 关闭, 关闭. Separately, records are being made to remember their shop titles, so that a column change no longer misplaces prices. Both save paths then need to report when those titles could not be written.